When a mesh input is typed as something other than a plain number, such as "1,3" or "1 3", the page shows a total but not the values it actually used. The user cannot tell that the input was read differently from what they meant. The page should show the three values the total came from, as it prints them in metres. Beside the total, it should note each input that was not read as typed, saying what was used. Separately, when a batch file stops being readable partway through, the user should get the rows answered so far. They should also get a clear message saying which row reading stopped at.

Today `tavrilo_mesh` fills the printed answer, the total text, the breakdown and the weight text. It does not expose the numbers the calculation actually ran on. `answer.Inputs` holds the read mesh diameter, bar diameter and bar spacing, and `request` still holds the raw typed strings. So the page cannot show the user that "1,3" was read as 1 under the window's rule, which reads from the start and drops blanks anywhere. The total looks authoritative even when the input was misread.

I'll add a new part, `ReadValues`, holding compact JSON with two arrays. `values` always has all three read values, formatted with `tavrilo::FormatNumber` plus " m", so they match what the page prints elsewhere. `notes` holds one Chinese sentence for each input that did not read as it stands, quoting the value used and the original text. I could have had the page compare the typed text against the value itself. But the decision of what counts as "read as typed" belongs next to the parser, and the page already consumes JSON parts like `CutTable`. Putting the part before `OrderCsv` shifts that part's number from 10 to 11 and `Count` to 12. Whatever page code addresses parts by number needs a look so it does not fetch the wrong part.

`ReadsAsTyped` trims blanks (space, tab, CR, LF) from both ends. It then accepts an optional sign, digits, an optional period with digits, and an exponent only if a number came before it. At least one digit must appear before or after the period, and the scan must end exactly at the end of the text. The edge cases to get right are these. "1." and ".5" pass. "." and "+" alone fail. "1e" and "1e+" fail because the exponent needs digits. "e5" fails because no number precedes it. "1 3" and "1,3" fail because the scan stops short. An empty text also fails and would get a note, though the request is probably refused earlier for empties, which I should confirm.

The second need is a file that becomes unreadable mid-batch: a stick pulled out, or a file truncated or replaced. The page has to tell the core. I'll add an exported `tavrilo_batch_read_failure` taking the file name. It clears parts, calls `batch->Stop` so the rows completed by what was read land in part Printed, and stores a message. The message names the file, says the first unread row is `batch->Rows() + 1`, and appends `batch->PartialNote()`. I should check that those session methods behave as I expect at this point. The message lives in a file-level `readFailure`, because the page fetches it later via `tavrilo_batch_text` with the new `BatchText::ReadFailure`. This mirrors how Cancelled is served. `tavrilo_batch_begin` clears it so a stale message never leaks into the next batch. If there is no batch, the call returns after clearing parts.

Alongside this, the decoder's UTF-16 guess without a byte-order mark is being loosened. Chinese text has few NUL high bytes, so the old rule of "NULs on one side only, at least half the pairs" missed such files. That change lives elsewhere, but it affects which batches reach this path.

Tests should pin down several things. `ReadsAsTyped` should be checked on the cases above, including surrounding blanks being accepted and inner blanks refused. The `ReadValues` JSON for a clean request should have three values and an empty notes array, and a request with "1,3" should produce exactly one note quoting it. A read failure after some rows should leave those rows in Printed and report the next row number. The ReadFailure text should be empty again after a new `tavrilo_batch_begin`.